The sources drift from one formatting style. Some long calls run past the column limit, some function bodies open their brace on the same line and others on the next, and include blocks are ordered inconsistently. Bring the code into one consistent style across files, so formatter output stays stable and reviews show real changes instead of whitespace noise.

In this wait-dialog file the code works. Only its layout is off. The "presentation/Fonts.h" include comes before "app/Pictures.h", so the block is not in alphabetical order. The Label2 assignment breaks after the equals sign and then runs one long call line, while the label_detalhe assignment sits on a single line that is too long for the column limit the other files now follow. I apply the project's formatter rules. Includes get sorted, Label2 breaks its arguments after the third parameter with continuation lines aligned, and label_detalhe wraps after the "=".

I leave behaviour alone on purpose. The widget names, geometry, fonts and text stay exactly as they are. The other sources need the same treatment: function bodies get the brace on its own line, the system includes merge into one sorted block, and long expressions get re-wrapped. No test applies. The check is that it still builds and that running the formatter again makes no further edits.